In demo mode, Play steps through the recorded game at one fixed pace, whatever card speed the player has chosen. With slow card flights a move can still be animating when the next step starts. With fast or no animation the game flies by. Play should instead keep the pace of the card-speed preference: slower cards get longer pauses, and every move still stays in view for a least pause even at the fastest speed or with animation off. A speed changed while Play runs should apply from the next step, and a malformed preference should play at the normal pace.

Today the demo bar's play timer starts at a fixed interval of 500 ms. `setPlayInterval` can replace that with another fixed value, clamped to at least 1 ms. Nothing links the interval to the settings. The interval has no tie to how long a card flight takes, so Play and the animation drift apart as soon as the player picks any speed but the one that happens to match.

I want a small standalone function that maps a settings record to a pause, so the bar, the window and the tests all share one rule. Speed "50" maps to 1500 ms and "10", the normal speed, to 300 ms. Speed "0", or `CardsAnimate` set to "N", gives a named least pause. An unparsable value falls back to the normal 300. The bar's fallback before it follows any settings becomes twice the least pause, so it matches the normal speed.

The bar gets `followCardSpeed(const SettingsRecord*)` and keeps the pointer. It reads the pace afresh when Play starts and again after each step that does not reach the end, so a change mid-play takes effect on the next step. I read the value at these points rather than wiring a settings-change signal because it is simpler and avoids lifetime coupling. An explicit `setPlayInterval` drops the link, so tests that want a fixed interval keep it. A `playInterval()` accessor lets tests observe the pace. The window that owns the bar probably needs to call `followCardSpeed` with its settings, and that still needs a look.

The tests should pin down several things. Across the five offered speeds, slowest first, the interval never grows and never falls below the least pause. The exact values for "50" and "10" must hold, along with the no-animation and broken-value cases. Switching from "50" to "0" mid-play must drop the interval to the least pause after a step, and Play must still run to "11/11" and release. A window-level check should confirm that the bar follows the window's settings and that "50" plays slower than a default `SettingsRecord`.